In the thumbnail grid, long photo names look cramped. On the album page's largest size step the cell is wider than the picture, but the name under a thumbnail seems held to the picture's width and gets cut short, even though there is free space beside it. A long name should use the whole width of its cell while staying clear of the next cell.

On the largest step the album page gives each item a 256 by 232 grid cell and a 231 by 197 icon. A long name probably gets elided or wrapped against the icon width, which wastes the cell's extra pixels. The fix likely belongs in the delegate or layout code, which still needs a look: the text rectangle should come from the item's visual rect, not from the icon size. I don't want the label to spill past its cell, and I don't want it to grow taller and overlap the row below. Also, a shorter name has no reason to change at all.

The test in TestCThumbnailView pins down what a user sees, not any internal geometry. Two photos go into the model, the first with a 200-character name, and the view is set to those grid and icon sizes. It then grabs the viewport and scans the bottom 17 rows of the first item's rect for dark pixels, out to 20 pixels past where the second item begins. The drawn text must span more than 225 pixels and must end before the next cell's left edge. That checks that the name uses the cell's width and also that it stops short of the next cell.